On the location edit screen, the road-name suggestion chips each repeat the heading "Used with this postcode:" to a screen reader. A keyboard user tabbing through several chips hears the same phrase before every road name, which is noisy and slows them down. The heading should be heard once, as the keyboard moves into the chips, and each chip should then announce only its own road. The Tab order must not change: road, then the chips, then the notes.

Right now `refreshChips` gives every chip an accessible description copied from `chipHeading_`'s text. That is why the heading is read with each chip. The chips sit in `chipBox_`, a plain `QWidget`, which probably has no group role a screen reader would announce on entry. I'd rather not keep the per-chip description and try to suppress it after the first chip. The cleaner fix is to make the container itself a named group, so assistive technology speaks its name on the way in, which is what groups are for. So I'll construct `chipBox_` as a `QFrame`, which I expect to be exposed with a grouping role, and give it the heading text as its accessible name. Then I'll drop the `setAccessibleDescription` call on each chip. The member's type in the header changes to `QFrame *` along with a forward declaration. The chip box's hide and show behaviour stays as it is, and so do the existing `setTabOrder` calls.

The heading string is fixed at construction, so copying its text into the name once is enough. The test should still walk Tab from the road through every chip to the notes. At each chip it should check three things: the chip's description is empty, the nearest ancestor with the Grouping role is named "Used with this postcode:", and that group is the same one for every chip. It should also confirm the road field has no such ancestor, so the heading is not spoken while the user is still in the road field.